The object factory keeps its registered kinds as value copies in ad-hoc maps, and one type name covers two different things: a fixed group of placed objects and an environment-dependent template. A record registered twice is not handled consistently, and per-kind resources such as a projectile's effect code are never released. The factory should own each registered record and replace it cleanly when a key repeats. Fixed groups and environment templates should be separate types. This world-generation test fixture has to register its rock, camp, waypoint and stone content through that model.

Right now the fixture fills local FixedObjectData and ObjectGroupTemplate values. It pushes ObjectGroupTemplate::Entry records straight into m_objects and hands the values to registerFixedObject and registerObjectGroup, which copy them into the registry. TearDown calls ObjectFactory::cleanup. The reworked factory keeps a map of unique_ptr per kind and takes ownership of a raw pointer in replace(), through map[key].reset(data). Placed-object groups are now ObjectGroup with GroupObject entries. ObjectGroupTemplate is left for the environment templates.

I could rewrite each block to allocate first and then set fields through a pointer, the way the sample's registerGroup helper does. But the fixture reads better if it keeps configuring a local value and registers new FixedObjectData(rock) or new ObjectGroup(camp) as a copy. The factory then owns a heap record and frees it, and the local goes out of scope normally. Entries go through addObject instead of touching m_objects, so the group stays in charge of its own list. The GroupObject initializer keeps the field order the old Entry used. m_shape and m_locations are still set directly.

For teardown I switch to ObjectFactory::reset. I still need to check exactly how it differs from cleanup, since another test fixture keeps calling cleanup. Probably reset just drops all registrations, which is what this fixture needs before World::deleteWorld. The registration order stays the same, with "rock" first, so the groups that reference it resolve. The existing tests in this fixture should pin down behavior: camp's "fire" and "WaypointLoc" locations, a rock inside camp and stone, and the waypoint template. They should also show that nothing leaks or double-frees across SetUp and TearDown runs.